The editor can only open one page at a time. On a site where many pages link the same style sheets and pictures, fixing a colour means opening each page in turn and repeating the edit, and every page keeps its own copy of the shared sheets. I want to open several pages together and have a sheet or picture that several pages reach be one file: read once, held once, changed once. Save and Save As must then work on that whole set, writing each distinct file once and keeping the folder layout.

Today `THtmlStructure` owns everything it loads. `Sheets` is a `std::vector<TElements>` held by value, so two documents that link the same sheet each parse and keep their own copy. `LoadFromFile` reads the page, writes working copies and records a history state. The file-tab accessors (`FileCount`, `Elements`, `FilePath`) are plain members. The Save As run holds a `THtmlStructure&` and works on it directly: `FileName`, `WorkFileName`, `SetSheetFile`, `GetSheetWorkFile`, and a new path built by cutting `WorkFolder` off the working-copy path. Nothing there lets a save walk a set of files that no single `THtmlStructure` owns.

So I need two things: pages that can share sheet objects, and a save path that does not care whether it has one page or a site. For sharing, I'll make `Sheets` a vector of `shared_ptr<TElements>`. One loaded sheet can then sit in several pages' lists, and an edit made through any page lands in the same records. I'll add a `LoadPage` entry point that takes a shared record of already-loaded files, so a page reuses a sheet another page has already read. It writes no working copies and keeps no history, because a site load goes through many pages and per-page undo slots make no sense there. `GetSheet` and both `Elements` overloads now dereference the pointer. Any caller that indexes `Sheets` directly and expects a `TElements` will break at compile time, and I still need to go through those.

The alternative the code suggests is to keep each page's own sheet copies and sync them after every edit. That doubles memory and parsing, and it makes "a change is made once" hard to promise. I'm also not going to teach `TSaveAsRun` about sites. Instead I'll pull out a small file-set interface: file count, elements, path, a way to set the path, whether a file is a page, and a layout folder and layout path per file, plus the working copies. `THtmlStructure` implements it with tab 0 as the page and tab k as sheet k−1. `LayoutFolder` maps to `WorkFolder` and `LayoutPath` to `WorkFileName` or the sheet's work file. That keeps the single-document Save As computing the same new paths as before. The site document implements the same interface, listing each distinct file once.

Edge cases: `SetFilePath(0, …)` must write `FileName`, not a sheet entry. A page named twice in a site load should probably be loaded once, and a page that fails should keep its error while the rest still load. For a site, the layout root may not contain every file, so it falls back to a common folder. The `ForEachColor` and `ForEachPicture` helpers already only use `FileCount` and `Elements`, so they work on any file set. Their comments should say "in file order" rather than "the page's first".

`BuildRecords` with its `TFileScan` arguments leaves the public header. The forward declaration becomes the loaded-files type, and record building probably moves next to the shared loader. I need to check whoever called `BuildRecords`. On the save side, `SaveDocument` and the Save As run take the file-set interface. `SaveDocumentAs` keeps its remember/restore-paths wrapper around a shared helper that saves the set below a folder.

Tests should cover four things. A single document saved below a new folder must produce the same paths as before. Two pages linking one sheet must resolve to the same `TElements` object, and a colour change through one must show through the other. A site file set must list that sheet once and write it once on save. Finally, `SetFilePath` and `FilePath` must round-trip for tab 0 and for a sheet tab.